When adding a linked contact, a failure while taking the new contact's number is logged under the same name as a failure writing the contact row. Anyone reading the error log cannot tell the two apart. A refused number should be logged under a step of its own and still keep nothing. The input should stay in place so a retry works.

Right now cmdOpt_Click opens one db::Transaction and sets `step` to "frmNewLinkCont.PostEntry" before calling PostEntry. PostEntry does two things: it takes the number through core::NewContactID, then adds the Contacts row. If NewContactID throws, the ErrLog row says PostEntry. That points at the insert when the real cause was getting the number. I'll move the number into a small GetNewContID method, declared next to the other step methods in the header. cmdOpt_Click will start `step` as "frmNewLinkCont.GetNewContID", assign m_lngNewContID inside the transaction, and then switch `step` to PostEntry. The number still comes from inside the transaction, so a retry after a rollback takes a fresh one and no other write can slip in between. I'm not catching the error inside PostEntry, because a single catch around the whole transaction keeps "log and tell after rollback" in one place.

The test gets a "number" row. It inserts a contact at ContID 2147483647, which probably makes NewContactID fail, and expects ErrLog to hold only the GetNewContID step. Because that seeded row stays in the table, the test compares the row count with a count taken before the attempt instead of a fixed 1. Each data row also brings its own undo statement, so the retry path can be checked.